The X proxy used in tests can kill the whole test run when a peer goes away. Writing to a socket whose other end has closed raises SIGPIPE and ends the process. A failed connect to the X server inside the per-client handler escapes as an exception. Instead, either situation should end only that one connection, and the test should keep running.

Right now write_all calls write(2) in a loop. It retries on EINTR and gives up when the return is zero or less. That looks like it handles a closed peer, but writing to a socket whose reader is gone delivers SIGPIPE first. With the default disposition the process dies before write ever returns -1 with EPIPE. I'd rather not install a process-wide SIG_IGN in a test binary, since that changes behaviour for everything else in it. Switching to send with MSG_NOSIGNAL scopes the fix to this call. It works because these fds are sockets, so the return path stays exactly as before and callers see false. The comment should say so.

Separately, serve calls connect_to(server_socket_). That function probably throws std::runtime_error when the server socket is gone. On the serving thread the exception would terminate the process. Catching it and returning early means the client just sees its connection closed. That return has to happen before parse_buffer_ is touched or any forwarding begins. I should also check that the client fd is still closed on that path.

I'll also reword the task_waits comment for clarity. A test should kill the server mid-session and connect a client after the server exits, and check that the process survives both.